A current-version file can contain records that the reader keeps exactly as it found them, such as an unknown live shape, and these may still hold points in an older version's form. Today such a file reads one way when opened directly, but differently after it is saved in an older version and opened again. A document should read the same either way. Opening the file directly and opening it after a save in any older version should give the same document, so that saving down never silently changes content.

When a file is read, `from_version` calls `convert` in the Up direction. `convert` returns at once when the version is at or above `kCurrentVersion`. So a current file is never converted: a kept-as-read `live` record holding array points like `[10.0,0.0]` stays in that form. When the same document is written in an older version, `to_version` converts Down. Reading it back then applies that version's Up rules, which probably rewrite those arrays into `{"x":..,"y":..}` objects. The two reads differ because only the round trip ever runs the Up rules.

I'll make reading apply every Up rule, whatever the file's version. `convert` will skip only Down conversion at or above the current version. `from_version` will always convert from version 1, since those rules include every later one, and will ignore its version argument. The other option is to keep the early return and special-case kept-as-read records on the way down. That would put the burden on the writer, and every future rule would have to handle it too. Normalising on read is one rule, and it is symmetric. The risk is that Up rules now run on data already in current form, so `convert_point` and the others must leave current-form values alone. I still need to check that each rule is idempotent. The file's header comment should say that reading applies every rule.

The test decodes a file in what is probably the current version, 4. It has a line shape with an array point and an unknown `path` shape that carries an extra field and nested array anchors. It writes the document in versions 1, 2 and 3, decodes each result, and expects the same wire form as the direct decode.